When an upload's data connection ends, closing it reports nothing. Every send can succeed and the server can still reset the connection before it has read all the bytes, so a truncated file looks like a finished upload. The close of the data channel should report whether the connection ended cleanly or failed. It should give the socket error, such as a reset, so the caller can treat the transfer as failed. A test should show that a reset arriving after the sends is caught.

Right now DataChannel::close returns void. It closes the listening fd. Then, if a data fd is open, it shuts down the write side with SHUT_WR, drains recv until it stops returning a positive count, and closes the fd. The drain loop throws away recv's final result. A reset shows up there as a negative return with errno set. A send into the kernel buffer succeeds long before the peer reads it, so sendAll returning Ok proves nothing about delivery.

I'll make close return an int. With no data fd it returns SocketChannel::Ok. Otherwise it keeps the last recv result, and if that is negative it records errno. EAGAIN and EWOULDBLOCK don't count, because the fd may be non-blocking and running out of data then is not a failure. Zero from recv is the peer's FIN and also counts as success. I have to capture errno before closeFd, since close can overwrite it. I could have checked SO_ERROR with getsockopt instead, but the drain already runs recv and its errno is the direct signal.

Callers that now ignore the return still compile. FtpEngine probably should use the result to fail the store, which still needs a look. In the tests, the existing passive case should expect Ok from close. A new case should have the server read four bytes, set SO_LINGER to {1, 0} so its close sends a reset, and close. The test waits for that server thread to finish before closing, so the reset has already arrived. Then close must return ECONNRESET even though sendAll returned Ok.